An SVG asset draws its bitmap once and keeps it until it is released from memory. If the vector file or the logical size changes afterwards, whether through the setters or by assigning from another asset, the old bitmap is still returned, now showing the wrong picture or size. Copying from another asset also does not clearly tell the links that anything changed. A changed vector file or size should yield a freshly drawn bitmap. Any real change from a copy should reach the links exactly once, after the whole copy.

Right now `Bitmap()` draws into `FBitmap` on first use and keeps it. `SetVectorUriSource` and `SetLogicalSize` update their fields and call `Change()`, but neither touches `FBitmap`, so the cached picture goes stale. `DoAssign` reads the other asset's SVG text first, which can fail and leave nothing changed. It then overwrites the uris, clears `FFileName`, takes the content and copies `FSize`. Nothing in it drops the bitmap, and nothing in it notifies the links. Whether the base assignment notifies at all still needs a look.

In each setter I reset `FBitmap` just before `Change()`. `Change()` stays last because a link's handler may free the asset, so nothing may touch members after it. `SetVectorUri(string)` probably routes through `SetVectorUriSource`, so it is covered too; I'll confirm that. The size comparison in `SetLogicalSize` moves into a small helper so that `DoAssign` applies the same tolerance rule. NaN fails `SameValue`, so a NaN side always counts as different.

In `DoAssign` I compute two flags after the text is read but before any field is overwritten. Once the fields are copied, the comparison would always say they are equal. A new vector uri or a size beyond tolerance means a new picture. That, or a different SVG uri, means a change. The SVG uri alone doesn't affect the bitmap, which is drawn from the vector file, so it notifies without dropping the cache. At the end I reset the bitmap when the picture is new and call `Change()` once when something changed, again as the last action. If reading the text throws, neither happens. The header comments should describe the dropping and the single notification.

Tests should check several things:
- After a size or vector change, `Bitmap()` is redrawn at the new size.
- A size change within tolerance keeps the same bitmap and sends no notification.
- Assigning an identical asset neither drops the bitmap nor notifies.
- Assigning with only the SVG uri different notifies once and keeps the bitmap.
- A failing text read leaves the asset untouched.